The command-line calibration today returns only a single best fit. A user has no way to see how uncertain the fitted parameters are, which makes it hard to report credible intervals or to judge how strongly the data constrain each parameter. The wanted outcome is that a calibration run can also sample the posterior of the fitted parameters, with a choice of method, user-specified priors, a choice of count likelihood and adjustable sampler sizes. A long run should be able to resume after an interruption. The per-parameter medians, intervals and correlations should appear in the summary and the JSON, and the individual draws should be writable to a CSV file.

The option table in MakeOptionTable already holds the calibration options: the starts, the seed and the rest. Each entry has a parser that stores raw text into TCliGiven, and many also have a function that prints the option back from TCliOptions. PutCalibrationTogether turns given.Calibration into TCalibrationSettings through ParseCalibrationArgs and then stores the result in options.Calibration. Nothing here reaches beyond the point estimate. The posterior sampler itself and its parsing live in a separate posterior module, so this file needs to register the new options and hand their raw text over.

I am adding a TCliPosteriorArgs member to TCliGiven, next to Calibration, and six options: posterior, prior, imis, likelihood, checkpoint and draws-csv. All of them are CalibrationOnly. Every option after posterior names "posterior" as its prerequisite, so a prior or an imis size given without a method is rejected by the existing dependency check rather than being quietly ignored. Each parser only records text. prior keeps the whole values list because it can be repeated, while the other options keep values.back(), which matches the last-one-wins rule the existing options use. I considered parsing priors and sizes right in these parsers. The problem is that a prior names a calibrated parameter, and its spec for beta is taken over that parameter's bounds, so it can only be checked once the calibration settings exist. For that reason ParsePosteriorArgs runs inside PutCalibrationTogether, after ParseCalibrationArgs has succeeded, and receives the finished settings. It runs only when Method is non-empty, so calibrations that do not ask for a posterior behave as before.

The echo functions have to print values that parse back to the same settings. For posterior I use PosteriorMethodName. For priors I print only the non-uniform ones, as NAME=SPEC through PriorText, with the index k matched to Calibration->Params[k]. That pairing assumes the prior vector lines up with the parameter list, which ParsePosteriorArgs probably guarantees, but I still need to check. imis echoes its four sizes only when the method is imis. likelihood prints poisson, negbin, or negbin followed by the dispersion through FormatRoundTrip, so a fixed K survives an exact round trip and a K fitted at the best fit does not get frozen into a number. checkpoint has no echo function.

The edge cases are in the file-name options. checkpoint rejects an empty name and "-" with the message "needs a file name", because a state file cannot go to stdout. draws-csv goes through the shared OutputFile helper into o.DrawsCsvFile, with the same trailing flags other output files use. I need to confirm that "-" behaves sensibly there.

Other parts have to change too. The runner calls SampleCalibrationPosterior after the fit and before the fitted parameters are written back. It maps invalid_argument to bad arguments and runtime_error to an arithmetic error, and it adds WritePosteriorSummary and the JSON section. TCliOptions needs the Posterior and DrawsCsvFile members.

Tests should cover several things. Every posterior sub-option must be rejected when posterior is absent. A prior naming an unknown parameter, or a malformed spec, must be caught at parse time. The echoed command line must round-trip, including negbin:K and the case where only non-uniform priors are listed. checkpoint must refuse "-". A checkpoint run that is interrupted and then resumed must give the same draws as an uninterrupted run. The test helper's new withoutRuntimeDir switch suggests the checkpoint or temporary-file handling should also be exercised with XDG_RUNTIME_DIR removed.